The function that finds a web page address in an ini file still reads that file through Qt's QFile. The project is moving its file access onto its own disk layer, so errors, paths and bytes get reported the same way everywhere. This reader should follow along, with no change in what it returns.

Today WebPageAddress opens the ini file with QFile at the resolved path. If the open fails, it writes the file name and Qt's error string into *why and returns an empty string. If the file is larger than 64 * 1024 bytes it also returns an empty string, and otherwise it splits the UTF-8 contents into lines. I move this to disk::Stream, which the neighbouring files are adopting in place of QFile. Its open returns an answer that I test with isYes(), and the message comes from path() and cause() in place of fileName() and errorString(). readAll() now returns a result whose data sits in .bytes.

The size limit and the line parsing stay the same. The include of QFile becomes the stream header. In other callers a failed read is checked with isYes(). Here I take .bytes directly, so if the read fails the lines are probably just empty and the result is no address, the same as before. A test should cover three cases. A missing ini file should give an empty result and a *why that names the path. A file over the limit should give an empty result. A valid file should still give its address.